The test-results grid has no context menu. Copying and clearing work only through the keyboard, and pasting only through the Paste button. Rows cannot be inserted or deleted at all, so putting a missing measurement in the middle of a series means retyping every value below it. Users expect a right-click menu on the grid with Cut, Copy, Paste and Clear, plus commands to insert a row and delete the selected rows. The grid must keep its twenty rows throughout. Inserting a row must never silently push a filled last row off the end; in that case the user should be told instead.

Today the tab builds its grid and a row of buttons, and nothing else. The Paste button reads the clipboard and calls paste() inline. Copying and clearing cells are wired only to keys, which the existing key test covers. The grid has no context menu policy, so right-clicking it does nothing, and nothing inserts or removes rows. I will set the grid to Qt::ActionsContextMenu and add QActions to it, each parented to the grid and given an object name such as mnuAUSSCHNEIDEN or mnuZEILEEINFUEGEN. Tests can then find each action with findChild and trigger it directly, instead of driving a popup.

For Cut, Copy, Paste and Clear I want the standard key shown in the menu text. I will not set those keys as action shortcuts, because the grid already handles them, and a second binding would probably compete with it. So I append the native key text after a tab in the caption. The Paste button's lambda becomes a shared pasteClipboard(), used by both the button and the menu. Copying and clearing become copySelection() and clearSelection(), and Cut is simply the two in order. Captions go through TextPair so the menu follows the session language.

Rows need more care, because the grid always holds twenty. Insert row must put an empty row at the current row and shift the rest down, dropping the empty last row. If the last row holds any value, it must refuse and report "Die Tabelle hat keinen Platz für eine weitere Zeile: Zeile 20 enthält Werte." rather than lose data. A helper, rowHoldsValues(), decides this. It checks every column and ignores whitespace-only cells. Delete rows removes every row the selection touches, even when only part of a row is selected, and appends empty rows so the count stays at twenty.

The test is table-driven. For each command it resets the grid, pastes three known rows, sets a known clipboard, selects a range, and triggers the action. It then compares the first two cells of each row and checks that rowCount is still 20. The cases cover cutting one cell, clearing a block, inserting at row 2, deleting the first two rows from a wide selection, and pasting at row 3. Each case also asserts that the action is among the grid's actions, so it will appear in the menu. A separate check fills row 20, inserts at the top, and expects the value to stay put and the message to appear. The QAction include is needed in the test file.